Detecting the Apache control program and a2enmod walks every entry of PATH in order, including relative entries and folders other users can write to, and then a fixed list of folders that lives only in this file. The htpasswd lookup is being reworked to stay in the system's own folders and trusted PATH entries, so server detection should follow the same rule, giving both one consistent answer. The folders that tests configure must still be honoured exactly. For a2enmod, the folder beside the detected control program should still win.

Today searchFolders returns the configured controlProgramFolders if any are set. Otherwise it splits PATH on ':', skipping empty entries, and appends /usr/sbin, /usr/local/sbin, /opt/homebrew/bin and /usr/local/bin. findProgram then takes the first candidate under those folders that is not a directory and passes access(X_OK). In ServerProfile::describe, the list for a2enmod is the control program's folder followed by all of that. Every PATH entry is taken at face value, relative ones included, and the folder list is a private copy that can drift from the rule htpasswd will use.

The shared lookup in platform/ProgramLookup.h, findSystemProgram, already carries that rule, since AdmTools now uses it for htpasswd. I'd rather delegate to it than put my own PATH filter back here. findProgram becomes a thin call to it with the given folders. searchFolders shrinks to returning the configured folders, which may be an empty list. My understanding is that an empty list makes the shared lookup fall back to the system's own folders and trusted PATH entries, but I still need to check that in its implementation, because the whole change depends on it. The function keeps its name so its callers in this file are unaffected, and I'll note the empty-means-defaults convention in a comment.

The a2enmod step needs restructuring. Merging the control program's folder into one list with an empty searchFolders() would produce a non-empty list and quietly turn off the default search. So I look beside the control program on its own first, since detection already treated that folder as the server's. Only if nothing is found there, or there is no control program, do I call findProgram with searchFolders(). The mods-available condition stays as it is.

Tests should pin down three things. With configured folders, only those folders are searched. An a2enmod beside the control program wins over one in the other folders. With no control program, a2enmod is still found in the configured folders, and enableModuleProgram stays empty when none of them holds it. The control-program detection itself probably goes through the same findProgram, so its tests should keep passing unchanged.